Every frame a camera publishes is posted to its notify window, and each post wakes that window's thread at once. This happens even when no display shows the device and nothing on screen would change. At 25 frames a second, 25 cameras wake the thread 625 times a second for nothing. I want a way to post such news so that the receiving loop may sleep on for a bounded time and pick the message up with whatever wakes it next. The message must stay in its place among other messages, and posting to a window that is gone must still fail.

Today PostMessageW locks the window table, finds the window and calls its queue's Post. Post pushes the message, bumps `changes` and notifies `wake`, so every post is a context switch for the receiving thread. WaitForMore reads `seen = q.changes` under its own lock, after NextMessage has already looked. It returns at once for pending sends, a due matching timer or a pending paint. Otherwise it waits with a timeout set by the nearest matching timer. There is no notion of a message that may wait.

I want a post that carries a deadline, `withinMs`. The queue records the deadline of the first such message since the loop last looked as `unhurriedDueMs` and does not bump `changes`, so a waiting loop's predicate stays false. The poster still needs to know whether the loop would sleep past the deadline. For that, the loop publishes `wakesByItselfMs` while it waits. Queue returns kWakeDue only when that value exceeds the deadline, and otherwise kNoWakeDue. A loop that is not waiting leaves `wakesByItselfMs` at 0, so it is not woken; it will see the deadline when it plans its next wait. Splitting Queue from Wake also lets PostUnhurriedMessage notify after the table lock is released. The first thing the woken thread does with a posted message needs the table too. PostMessageW becomes the `withinMs` 0 case of the same path, which keeps ordering identical, because both kinds go into the one `posted` deque.

For this to hold, the loop must capture what it has seen before it looks, not after. I am adding a step at the top of each GetMessageW iteration. It takes `changes` and clears `unhurriedDueMs`, since this look will take whatever unhurried messages are already queued. Anything queued after that point either bumps `changes` or sets a fresh deadline that the wait will honour. Taking the snapshot before the look also means an ordinary post that lands between the look and the wait is no longer missed.

The wait becomes a loop. Each pass first returns on a change since `seen`, on pending sends, or on `paintRequested`. It then works out a limit from the nearest matching timer and `unhurriedDueMs`. When unhurried messages arrived since the last wait, it also caps the limit at now plus the last `withinMs`. That way a steady stream, like a camera's frames, has the loop wake itself on schedule, and the poster never has to. A limit of 0 returns at once, and a finite limit is clamped below kInfinite. The wait predicate also fires when a new deadline comes earlier than `wakesByItselfMs`. In that case the loop only re-plans its sleep rather than returning, because nothing is guaranteed to be takeable yet. A timed-out wait returns. `wakesByItselfMs` goes back to 0 after every wait.

Alongside this, ThreadQueue gains the new fields and Queue/Wake, and Post becomes Queue followed by Wake. The header declares PostUnhurriedMessage. Device::PublishFrame keeps the ordinary notify when the device is shown and uses the unhurried post when it is not, with a bound of 250 ms. Other callers of Post and of the wait probably need a look to confirm they still fit the new split.

Tests should drive a TestClock against a window on another thread. Alone, the unhurried post must not be taken before 200 ms and must be taken at 200. With a 50 ms timer, it must be taken at 50, before WM_TIMER. With an ordinary post at 10 ms, both are taken at 10, the unhurried one first. A post to a destroyed window must return FALSE.